Writing the recovery journal for a large rename run is slow, because the whole plan is recorded before any file moves and each planned move carries its own copy of both paths. The plan should point at paths its caller already holds. Long plans should be recorded faster, even when the work is split.

A run interrupted partway must still recover fully. That includes a swap of names whose temporary name falls where a long plan is divided. Recovery must put every file back under its old name with its own contents, however long the plan is.

The recovery test currently splits each "from>to" string and hands freshly built QByteArrays straight to plan.emplace_back. It creates each source file from plan.back().first, and it checks the result through from.constData(). That works only while a PlannedMove owns its two paths. I am changing the move so the paths stay with whoever made the plan. The header now says exactly that, and the test's from and to become views, which it reads through toByteArray() and data(). Under that rule the temporaries built inside emplace_back would dangle as soon as the statement ends.

So the test first builds a QByteArrayList of every end, base plus the name, in from, to, from, to order. Only after that list is complete does it take views into it, walking it two entries at a time. Filling the list fully before building the plan matters: appending after views exist could reallocate the list and leave the plan pointing at freed memory. Each source file is still made with its relative name as contents, now taken as the path sliced past base.size(), so the existing assertions keep their meaning.

The other need is speed on long plans. The plan is going to be written in parts, probably on more than one thread. The danger is the cycle temporary. Its name is the target of one move and the source of a later one. When the plan is written, no file exists yet under that name, so its identity comes only from the file that moves into it. If the cut between parts falls between those two moves, the second part cannot see that identity unless it is carried across. Recovery would then fail to recognise the temporary and leave a swap half undone.

The new test pins that case down. It uses 6000 moves with the middle at 3000. Moves 2999, 3000 and 3001 form a → temporary, b → a, temporary → b, straddling the middle. Every other move is oldN → newN. Each real source is created with its own full path as contents, and the temporary is not created. The test renames everything with ::rename under an open journal that is never finished, then recovers.

The checks are that recovery reports no error and that the folder holds kMoves − 1 files: the 5997 old names plus a and b. The test also checks that a, b, old0 and old5999 each hold their own path. That proves the swap went back the right way round and that both ends of the plan were restored. Other callers that build a plan from temporaries also need looking at, as the UI test already does by keeping from and to in named locals.